A server's limits on its clients have no single home today. Each front-end would have to enforce them on its own and keep its own count. These limits should be enforced in one place owned by the server, built from its settings and shared by all its front-ends, so they agree.

Right now `Main` owns the world, the command table, the loader, the player registry, the turn gate, the store and the front-end. It offers `mainFile()` and `settings()` to the outside. Nothing it owns speaks for the limits on a server's clients, so a front-end that wants to turn a client away has nowhere shared to ask. If each front-end kept its own, their counts would drift apart. I'll give `Main` a `Gatekeeper` held by `unique_ptr`, next to `_players`, and a `gatekeeper()` accessor that returns a reference, so front-ends reach it the same way they reach settings.

In the constructor it is built from `_settings` right after the player registry. That means `_settings` is already filled by then, which I should confirm. It stays in a `unique_ptr`, like `PlayerRegistry` and `Loader`, rather than being a plain member. That lets construction wait until settings are loaded. Front-ends still have to be changed to consult it, and those call sites need a look. A test should check that two front-ends of one server share one gatekeeper and see the same limits from settings.